The workspace line parser accepts malformed frames and silently misreads them. It takes a single hex digit as a whole byte, so a line with a blank in the middle of a byte, or an odd number of digits, parses as a command whose bytes are wrong. A typo then sends an unintended read or write instead of being flagged. Lines must hold exactly two digits per byte, with blanks only between whole bytes: 6 digits for a read, 14 for a write. Anything else should be reported as not a command.

Today `ParseWorkspaceLine` reads fields of one or two hex digits, skipping blanks before each field, and stores up to `out.bytes.size()` of them. A one-digit field becomes a whole byte. So a line like "52 6 14" or "57 6014 5c3e91d" yields a different byte sequence than the user meant, and can still total 3 or 7 fields and pass as a `Command`. Only a count of 3 (when the code is not 0x57) or 7, with nothing left over, is accepted. That check cannot catch shifted digits, because the field boundaries themselves are wrong.

I'll stop reasoning in fields. Instead I'll collect the hex digits on their own while watching the blanks. A blank seen while an odd number of digits has been collected falls inside a byte, and I mark the line bad. Any non-hex character, or more digits than `2 * out.bytes.size()`, clears the collection, so the count drops to zero and the line becomes NotCommand. Once the digit count is even and no blank split a byte, I pair the digits into bytes and apply the same 3-or-7 rule, keeping the special case that a 0x57 write code with only an address is incomplete. I could have tightened the field loop to demand two digits per field, but "576014" has no field boundaries at all. Counting digits handles both the spaced and the unspaced layouts.

The header comments on the NotCommand kind and on `ParseWorkspaceLine` need to say "exactly", two digits per byte, blanks only between whole bytes. Tests should pin down a few cases. "526014", "52 6014" and "57 6014 5c3e91d7" must parse correctly. A blank inside a byte, an odd digit count, too many digits, a stray non-hex character and a bare "576014" must all be NotCommand.